Several long lines in the miniSEED packing benchmark, and in the SDS archive code and its tests, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark, three statements are wrapped by hand. One is the `value` computation in `CardBytes`, which casts a scaled sine plus `noise(random)` to `int32_t`. The other two are the `std::min` updates of `copySeconds` and `packSeconds` in `BM_MiniSeedPack`. Each breaks inside the call's parentheses, which leaves a continuation line that is too long or laid out differently from the formatter's choice. I want to rewrap them the way the formatter does. The `value` initialiser moves to its own line after the `=`. The `std::min` call breaks after the `=` and puts its second argument on an aligned line. I rewrap rather than split expressions into new temporaries because the goal is formatter-clean code with identical tokens, and new names would only add churn to a benchmark whose timing loop I don't want to touch.

The same cleanup applies to the archive source: the `ESeedError` messages, `AppendToFile`'s signature, `DayFilePath`'s concatenation and the `stable_sort` call. It also applies to its tests: the sample generator, `ReadRecords`, the `firstFileBytes` ternary and the `TScopedSyncHook` lambda. The edge case is an accidental semantic change while moving tokens, such as a dropped parenthesis in the sine argument or a misplaced `- 100000`. I check that every expression keeps the same operands and grouping. No new test is needed. The benchmark and tests must still build and pass, and running the formatter over the files again should leave them unchanged.